A vertex that is a corner of very many faces makes the mesh slow to prepare for strokes and slow to query. A fan of tens of thousands of triangles around one point takes far longer than its size suggests. Both finding each edge's neighbouring face and listing a vertex's neighbours grow with the square of that vertex's face count. Such meshes can be loaded, now up to the refiner's limit of 65535 faces per vertex, so a single high-valence vertex can stall the tool. The cost should grow in proportion to the vertex's faces instead. The results must not change.

BuildAdjacency walks every side (a, b) of every face and looks through FacesAroundVertex(a) for other faces that run the same edge. One match gives a neighbour; none or several leave the side open. For a fan around vertex 0, every side that starts at the hub scans all of the hub's faces. With valence n that costs about n squared for the hub alone, even though the rim vertex at the other end of the same edge touches only two faces. Any face that contains the edge holds both ends, so it is enough to search the faces around whichever end has fewer. I'll look up both lists and scan the shorter one. The match test itself stays as it is, and a face found through b is as valid as one found through a. This bounds each side by the valence of its smaller end, so a single hub no longer multiplies.

EnumerateAdjacentVertices reports a neighbour only once. It checks this by a linear search through the neighbours already reported, using a 64-entry stack buffer or a heap vector sized 2 * count. That search is quadratic in the valence, and the vector is allocated on every call. I'll keep the linear search for the common case where 2 * count fits in 64, because it is cheap and needs no state. Past that I need constant-time membership. A per-vertex mark array stamped with a call number does that without clearing between calls. I'll size it to VertexCount(), grow it on demand, and reset it to zero when the stamp wraps to 0. Keeping it thread_local avoids both allocation per call and a shared mutable member on a const mesh.

The difficult case is re-entrancy. The enumerator's Operator callback could itself call EnumerateAdjacentVertices, perhaps on this mesh or another. A nested call would bump the stamp and mark the outer call's neighbours as unseen, or resize the array underneath it. So I'll keep a busy flag. A call uses the marks only if no other call holds them; otherwise it falls back to an unordered_set local to that call. A small guard struct's destructor clears busy, so an exception thrown from the callback still releases the marks. The outer call is the one that holds them, which fits, because it is usually the one with the big workload.

The thread_local mark array is sized to the largest mesh seen on that thread and is never shrunk. That is a lasting memory cost of a few bytes per vertex, which I accept. The stamp is 32 bits, so the wrap refill happens about once per four billion calls.

The output order stays the same: the first pass still reports the corner after the vertex in each face, and the second pass reports the remaining corners before it. Only the duplicate check changes, so enumerators see the same neighbours in the same order. I'll update the comments in both functions to say why the shorter list is searched and why marks are used.

For the test, I'll build a triangle fan around vertex 0 at two valences, one ten times the other. I'll time PrepareForStrokes, which builds the adjacency, plus one enumeration of the hub, and keep the best of three rounds. The test checks that the enumeration reports exactly `valence` neighbours. It also checks that the larger fan takes nowhere near a hundred times as long, with a wide enough margin to survive timing noise. Separately, input validation now refuses faces or valences over 65535 by name; a fan of 70000 exercises that message.